Reading back mode names goes wrong when neighbouring slots hold the same name and a read had to be sent more than once. A name answer does not say which slot it is for, so an answer to the next slot looks the same as a late second answer to the slot before. Today such an answer changes nothing, and later answers can end up with the wrong read. The read-back should go on with no answer counted twice or lost. Every slot should end up with its name, and a late answer should not end a later read.

Name reads are the one kind of read whose answer does not carry its slot. AnswersAlike treats two reads as alike only when their bytes match, and name reads for different slots differ, so TakeName has to judge an answer by the name it carries. As the header comment puts it, TakeName today returns FALSE and changes nothing when the answer repeats the name that a late answer to an earlier read of that list would carry. With slots 0 to 2 all named "Same" and slot 0's read written twice, slot 1's real answer cannot be told apart from slot 0's second one. Ignoring it outright is what breaks things.

I am changing TakeName to count such an answer as the one still owed to the earlier read. The head stays queued, but an answer has come, so the resend count should go back to zero. Slot 1 keeps the resends it is due, and the next equal answer is taken as slot 1's. That leaves a doubt: slot 1's own answer may have been the one counted as slot 0's, so a late answer may still be owed to slot 1, and it would look exactly like slot 2's. I considered adding waiting or timing rules, but there is a simpler fix. QueueNameFence puts a read of the other list in front of the next name read. The fence's answer names its list, so it cannot be confused with a name of the first list. Once it arrives, the box, which answers in order, has sent everything owed to slot 1, and slot 2's answer is unambiguous. PopHead should clear what is owed when it pops anything other than a name read, for the same reason.

The fence needs a correct 9-byte request: item 0x20 for the hidden list and a fresh checksum at byte 8. A NewReadLike helper can build it, and RequestMissingPieces can reuse that helper in place of its hand-built record. An equal answer that arrives while the fence is out must not pop the fence.

The test drives exactly this sequence through CCommand. A small WriteHead helper marks the head as sent as many times as the pacing would. The test first checks that slot 0 pops after a double write, then that the next equal answer leaves two entries queued, resets g_ResendCount from 3 to 0 and leaves g_ModeNamesKnown at 1. After a resend it expects g_ModeNamesKnown at 3 and a fence head with byte 5 equal to 0x20 and a valid checksum. Slot 1's stray second answer while the fence is out must not change the queue. The fence's own answer must pop it and leave the slot 2 read, with byte 6 equal to 2. Slot 2's answer must then empty the queue.

Finally, all three stored names must match the box's names.